The RTF reader draws every border as a plain solid line. It does this for table cell borders, for row borders and for paragraph borders, whatever style the document asks for. Reports from word processors often use dotted or dashed rules, such as a dashed line under a letterhead or a dotted top border on a cell. Those rules come out solid and look wrong next to the original. The reader should honour the common RTF border styles: single, thick, shadowed, hairline, dotted, dashed, small dash, dot-dash, dot-dot-dash and double. Each should map to the nearest line style Qt can draw, for both table cells and paragraphs.

Right now, when the parser meets `\clbrdrX`, `\trbrdrX` or `\brdrX`, it switches a `Border{true, 10, 0}` on for that side. After that, the style control words never reach the border. The `\brdrnone`, `\brdrnil` and `\brdrtbl` words do: they turn off the border that `borderTarget()` returns. But `\brdrs`, `\brdrdot`, `\brdrdash` and the rest are ignored. Later, `formatRow()` hard-codes `BorderStyle_Solid` on the cell format, and `blockFormat()` builds a QPen that gets the default solid style. So the style is lost twice: it is never stored, and it is never applied.

My plan is to give `Border` a small enum style field that defaults to Solid. The values are Solid, Dotted, Dashed, DotDash, DotDotDash and Double. When a border is switched on, it is reset explicitly to Solid, so a style left over from an earlier definition cannot carry over. In `tableWord` I add one branch for the style words. It uses `borderTarget()` in the same way the `brdrnone` branch does, so the style goes to whatever the last `\..brdrX` word opened: a cell, a row or a paragraph. `\brdrdot` maps to Dotted. `\brdrdash` and `\brdrdashsm` map to Dashed. `\brdrdashd` maps to DotDash and `\brdrdashdd` to DotDotDash. `\brdrdb` maps to Double. Thick, shadowed and hairline fall back to Solid, because Qt has no matching style. Width still comes from `\brdrw`.

For output, I keep the enum order in line with a static lookup table in each consumer. This is simpler than a switch. `formatRow()` indexes a table of `QTextFrameFormat::BorderStyle` values, which includes a real Double. `blockFormat()` indexes a table of `Qt::PenStyle` values. A pen has no double line, so Double falls back to SolidLine for paragraphs. I also build that pen from a QBrush, so that I can pass the style. The danger is the order: both tables must follow the enum. I will keep them right next to the `apply`/pen code so they are easy to check.

For tests, I change the word-processor table fixture so the first cell's top border is `\brdrdot`. Then I assert that `topBorderStyle()` is `BorderStyle_Dotted`, while the bottom border stays Solid. For paragraphs, the letterhead case moves to `\brdrdash`. The test helper `paragraphOf` then prints the pen style after the colour whenever it is not solid, so the expected string becomes "borderB:2px#1f3864:2", where 2 is `Qt::DashLine`. Solid borders keep their old strings, so the other test rows should not need changes.